Presenting a full-screen controller whose supported orientations exclude the current interface orientation leaves the interface turned the wrong way. Dismissing such a controller does not turn the interface back toward the device, even when the uncovered controller supports that. The interface should turn before the presented view comes in, and turn back on dismissal, as the platform does.

Right now the interface only turns in rotateInterfaceToDeviceOrientation. That happens when the device reports a new orientation, or through attemptRotationToDeviceOrientation. It checks the ruling controller's shouldAutorotate and supportedInterfaceOrientations, then runs the will/willAnimate/did sequence. Nothing reacts when the ruler changes, whether by presentation or dismissal. So a landscape-only controller presented over a portrait interface is simply shown in portrait. I'll split the actual turning into its own static helper, rotateInterfaceTo, and add a settle routine for a new ruler. The settle routine first turns to the device orientation if the ruler autorotates and supports it. Failing that, it keeps the current orientation if the ruler supports it. Otherwise it turns to the ruler's preferred orientation for presentation, falling back to the first supported of portrait, landscape-right, landscape-left, upside-down. That preferred orientation needs a new virtual on the controller.

Presentation should call the settle routine only when the host is the current ruler and the style is neither a sheet nor a popover. It must run before presented_ is set, so the turn happens first. Dismissal calls it once the presented controller is gone, if the presenter is the ruler again.

There is a catch. A rotation now starts while a presentation is in flight. The old recursive sendRotationStep walks the live tree at each step, so a controller presented or removed mid-rotation would hear only some of the steps. Instead I'll collect the receivers once, roots first, and send all three steps to that fixed list.

Tests should pin down a few cases. A landscape-only controller presented in portrait should receive the steps to its preferred orientation before it appears. Dismissing it with the device held in portrait should turn the interface back to portrait. Sheets and popovers should not turn the interface.